The tests still speak the old Delphi-style vocabulary. They look up strings with bare message numbers such as MessageTable[128]. They compare dialog outcomes against loose constants like mrOk, mrNo, mrYes and mrCancel, and dialog kinds against MsgDlgType. A reader cannot tell what message 128 says without opening the table. The bare integers also make it easy to point at the wrong entry silently. The recording-collection tests should refer to messages by meaningful names, and to dialog results by the project's scoped result names. The behaviour they check stays exactly the same.

In this fixture, the helper that waits for collection to begin checks several things. It checks that the stop button is disabled, that the inhibitor follows the stop, and that the status text equals MessageTable[128]. The 16-second collecting message sits at that index, but nothing in the test says so. The collection tests also drive the fake dialog by assigning mrNo or mrYes to `answer`. They assert the window's modalResult() against mrOk or mrCancel. These are holdovers from the framework the code was ported from.

The project-wide move is to address messages through a named identifier, MessageId, and dialog outcomes through DialogResult. The other test files are making the same swap. There, MessageTable[16] becomes the NameRequired entry, MsgDlgType becomes DialogType, and preferences seams return int(DialogResult::Ok). In this file, index 128 maps to MessageId::Collecting16s. Every mr* constant maps one-to-one onto DialogResult::Ok, No, Yes or Cancel. I keep the semantics identical and only rename. Fixing the index number in a comment would not help, because the magic number would still be there to drift.

One thing needs care: `answer` is probably an int, as in the sibling realtime fixture where it is declared `int answer = DialogResult::Ok`. So DialogResult probably converts implicitly to int. It may be an unscoped enum inside a namespace or struct, not an enum class. The other files show explicit casts like int(DialogResult::Cancel) in some places and plain assignment to int in others. I should check the declaration of DialogResult and the type of `answer` here before relying on that. EXPECT_EQ against modalResult() also needs the two sides to compare cleanly. Likewise, MessageTable must accept a MessageId as its index, and I should confirm that Collecting16s really holds the text that index 128 held. Otherwise the status assertion would start failing or, worse, still pass against a different string.

Nothing else in these tests should move. The Hungarian dialog text "ECG nincs tárolva! Valóban kilép?" stays as a literal, as do the stored-recording expectations ({31}), the pumpUntil timeouts of 20000 ms, and the gdtTimerResumed count. The renaming has to be done together with the headers that introduce MessageId and DialogResult, and with the other test files that use them. Old names left behind anywhere would break the build.

Validation is simply that the suite compiles and every test behaves as before. A finished analysis still stores and ends with DialogResult::Ok. A failed analysis asks on exit, stays open on No, and ends with Cancel on Yes. A paused stream still finishes Ok. A silent recorder still prompts on exit, and No keeps the collection running. The status-text check pins the mapping of Collecting16s to the right message.